The app gives no sign that it is loading. When the core blocks on a slow request, the screen just sits there, and the user cannot tell a slow network from a hung app. When a transfer runs in the background, nothing shows at all. The GUI should show a busy indicator over the screen only once a blocking wait has gone on past about 300 ms, so short waits do not flicker. It should also show a small corner indicator while any transfer is in flight, except while an alert is showing.

Today the bridge exposes only `busy`, which follows `inBlockingWait()`. The blocking-wait hook bumps `gBlocking`, emits `busyChanged` on the first entry, and pumps events with user input excluded. `busy` turns on immediately for every blocking call, so it cannot drive a spinner without flashing on each quick request. Nothing reports background transfers. The hook does not say when a wait starts or ends. It is only called over and over while one request waits, roughly every 15 ms. So I infer the wait's span from those calls. If more than 50 ms has passed since the last call, a new wait has started. Once the current wait has lasted more than 300 ms, I set `longWait`. A single-shot 60 ms timer is restarted on every call, and when it fires I clear `longWait`, because the hook has stopped and the wait is over. This keeps the logic out of the core and needs no change to the hook's contract.

For transfers, `setTransferActivityListener` can fire on any thread. The callback therefore only posts a queued call to the application object. On the main thread it reads `httpTransfersInFlight()` and looks up `gBridge` at that moment, not a captured `this`, so a bridge destroyed in between is not touched. It updates `transferring_` only when the value changes. The destructor must clear that listener next to the others. The header needs the two new Q_PROPERTYs with their notify signals, plus the fields and the timer. The QML side probably needs `busyIndicator` and `activityIndicator` items bound to these properties, with the corner one hidden under an alert. That still needs a look.

A test should use a fault with a 900 ms delay on a blocking `httpGet`. It should check that no `busyIndicator` shows before 250 ms, that one shows after 500 ms, and that it goes away afterwards. For an async transfer, `activityIndicator` should appear without `busyIndicator`, hide while an alert shows, come back once the alert is dismissed, and clear when the transfer finishes. The screen dump should stay the same throughout.